When a playback range ends while the window records, and the SDK refuses to stop that recording (for example with a device-login error), the window should still move on to the next range as it stood, playing or paused. The ended stream is gone either way, and a refused close should not stall the window.

Today `finishPlaybackRange` calls `keepPlaybackPurpose`. When `P_Client_StopRecord` is refused, that function puts a notice on the line and returns false, meaning nothing is replaced. That fits a seek, where the stream still runs and the file really stays open. It is wrong when the range has ended, because the stream has already taken its recording with it. I plan to give `keepPlaybackPurpose` a flag for an ended stream. With it set, a refused close is only logged, the recording flag is cleared and the purpose is kept, so `carryPlaybackPurpose` can restore it on the next range. A separate call path seems needless, since everything after the stop is the same.

The table-driven test should pin this down. I will add "next range" rows in which `P_Client_StopRecord` fails with `P_CLIENT_ERR_LOGIN_DEVICE`, one for a playing window and one for a paused one. Unlike the failed-`StartRecord` rows, these carry no "told" mark. I still need to check that the table treats a missing mark as no notice expected.